The map benchmarks each load the Sorvik, Lumbra, Pentrel and, in one case, Quintrel shared libraries by hand and look up their create and free exports one at a time. Every benchmark repeats this code, and a copy of the export lookup helper lives in more than one place. When something is missing, the benchmark prints whatever the loader last reported, which may not name the library or symbol that actually failed. The benchmarks should use one shared way of binding a module's create and free pair, and each failure should print its own clear message before the benchmark exits.

Right now the map-control benchmark calls dlopen on libSorvik.so, libLumbra.so and libPentrel.so with RTLD_NOW | RTLD_LOCAL. It then fetches six function pointers through the Export template from the shared bench header. If any pointer is null, it prints dlerror() and returns 1. That check is one lump. A failed dlopen just makes Export return nullptr without calling dlsym, so the message I print is whatever error the loader last recorded. It may belong to a different library, or dlerror may return null and I end up passing null to %s. The same pattern sits in bench_styles, which also has its own copy of Export, and in bench_maptools.

Every module here exposes the same shape: one library file, one create export and one free export. So I bind each library as a unit through per-module types from testing/ModuleLibrary.h (SorvikLibrary, LumbraLibrary, PentrelLibrary, and QuintrelLibrary for bench_styles). Each Bind takes the path and the two export names and returns an object holding create, free and an error string. That gives each failure its own message tied to the library it came from. It also keeps dlfcn.h out of the benchmarks. I could move Export into a common header and keep the null checks, but that still leaves the error text detached from its cause and still repeats the dlopen boilerplate in every program.

Here I loop over the three error strings in order and stop at the first non-empty one, printing it with the same "bench_mapcontrol:" prefix and returning 1. bench_maptools binds only Sorvik, so it can use Ok() directly. I copy the pointers into the same local names as before, so the rest of main stays the same. The bound objects are const locals in main and outlive every use of those pointers. I still need to look at whether the wrapper unloads its library on destruction, and to make sure no copied pointer escapes main.

Since Export and dlfcn.h leave the shared bench header, I have to check that no other benchmark still uses them. A test should point Bind at a missing library file and at a present library with a wrong export name. In both cases it should confirm that error is non-empty and says which one failed, that create and free are null, and that a good binding reports Ok() with both pointers set.